Whether a message pops up for a person or only goes to the log is decided by one process-wide flag. Background jobs such as scheduled downloads, auto-clears and module event callbacks flip it on and back off around their work. Anything else that reports while that flag is set gets silenced too, and a job that leaves early risks leaving the flag in the wrong state. Callers should say for themselves, each time they report an error, a note, an out-of-memory condition or a yes/no question, whether someone is present to see it.

Right now Show checks gSilentMode. When it is set, Show routes the text to LogMessage and returns. Otherwise it shows the message. AskYesNo treats gSilentMode, or a stdin that is not a tty, as unattended: it shows the text with " (yes)" or " (no)" appended and returns the preset answer. LoggedError calls ErrorMessage and then logs as well, but only when the mode is not silent. Elsewhere the flag gets set by SilentModeScope objects in the shell's RunJobs, in the scheduler, and in RunModuleEvents. DeliverDownloadMessage saves and restores it by hand. The real question is always "who is this message for". A global answers it for unrelated code at the same moment.

I'll drop gSilentMode and have every entry point take an Attendance value: ErrorMessage (both overloads), LoggedError, Inform, NoMemoryError and AskYesNo. Show keys off kUnattended. LoggedError adds its extra log line only for kAttended, so it behaves as before. The shell and scheduler pass kUnattended directly into ops.download and ops.clear, which now take the attendance as a parameter. DeliverDownloadMessage builds it from its `silent` argument. I am not keeping a scoped flag, because a scope still leaks to every callee in between. Module callbacks can't receive a parameter through their fixed signature, so RunModuleEvents marks the ModuleHost's attendance_ unattended with a local guard that restores kAttended on every exit path.

There are side effects to settle. Interactive() loses its gSilentMode test and now depends only on isatty. RealTimeManager no longer gets set_background from the flag, and I still need to check what its default is. ClearNotAvailable gains an unused Attendance parameter so it matches the new op signature. The download op in RunProgram ignores the value because it always logs.

The tests lose their resets of gSilentMode. The recording ops should store `who == kUnattended` and assert that scheduled downloads and clears run unattended. The module trace test should read the host's attendance inside the callback and check that it is back to kAttended once RunModuleEvents returns, including on the path where nothing is due.